The command-line test fixture destroys its argument storage as soon as a run returns. Anything the tool keeps pointing into those arguments, such as the image path, dangles when a test checks it afterwards. The arguments need to stay valid until the next run.

The test helper Run builds a local Args from the word list with "qzupgrade" prepended, passes argc and data to RunTool inside CapturePrinted, stores the printed output and returns the result. The Args object is a local, so its storage is freed when Run returns. The comment I intend to add says image_path points into the arguments. So any test that inspects that path after Run reads freed memory. It may pass by luck, or fail only under a sanitizer.

The simplest fix is to move ownership into the fixture. I make args a std::unique_ptr<Args> member next to printed and reset it at each Run, so the previous run's storage lives until the next run replaces it. That needs #include <memory>. A unique_ptr avoids needing Args to be default-constructible or assignable, which I have not checked. Copying the path inside the tool would be the other way, but that is a change to production code just to suit a test. Tests that read the parsed image path after Run should now give stable values.